When the command line creates a list, it finds the chosen kind's modes by searching for the kind's position among all kinds. If that search fails, it quietly uses the first kind's modes. Creation should get the modes of exactly the kind the user chose.

Today `Create` takes `*options.kind`, passes it through the local `IndexOf`, and calls `ModesOfKind` with the resulting index. `IndexOf` scans `ListKinds()` comparing pointers and falls back to 0 on a miss. So a kind object that is not in that list, such as a copy, would silently get the first kind's modes and produce a wrong folder or file setup with no error. I want `Create` to ask for the modes of the kind itself, so the modes come straight from the kind with no position lookup. I'd rather not keep the scan and add an error on a miss, because the index is only an indirection here. Whether `ModesOf` already exists or has to be provided still needs a look.

Once that is done, `IndexOf` has no callers and goes away. I'm also replacing the redundant forward declaration of `ForcedKind` with a comment saying it supplies the `--kind` for an audit. Separately, a now-unneeded `platform/Paths.h` include is dropped from the report job code. A test should create with a kind other than the first and check that its own modes are used.